The desktop-entry reader has its own private copy of the string-unescaping routine (\s, \n, \t, \r, \\). That copy can drift from the shared keyed-file code. Desktop entries should resolve escapes exactly as the rest of the keyed-file handling does, from a single implementation.

Right now the desktop entry code defines and exports `unescapeDesktopString` itself. It walks the raw value and maps \s, \n, \t and \r to their characters and \\ to a backslash. Any other "\x" is kept as written, and so is a trailing lone backslash. `DesktopEntry::string` and `splitDesktopList` probably rely on it. The same escaping rules belong to the general keyed-file format, so I want one definition living in the keyed-file layer. Desktop code will include `platform/KeyedFile.h` for it. Keeping a wrapper here would leave two names for the same thing, so I'm dropping the declaration from the desktop header and adding a note on `string()` that points to the function.

Other callers that included only the desktop header for `unescapeDesktopString` still need a look, since they now need the keyed-file header. I also need to check that the keyed-file version behaves the same: unknown escapes stay as written, and a final backslash is kept. Tests should pin down all five escapes, an unknown escape, a trailing backslash, and the list splitting with "\;" still working.